Every still and animation frame starts with a white picture, and the court drawing then paints the background, floor, three-point areas, centre circle and lanes one on top of another. Most court pixels are therefore written several times before any symbol appears. This is wasted work on every frame, and it adds up in animations. I want composing a frame with its court to skip work whose result is painted over anyway, while every frame stays exactly the same pixel for pixel, for all court kinds, scales and screen heights.

Today `paint_floor` sets the pen width to 1 if it is 0 and fills the floor rectangle for the bottom, top or full half. It then paints the three-point areas in their colour with a black pen. When the picture is taller than the screen (`screen_shorter_than`), it fills inside the outlines. Otherwise it draws each area as one polygon whose edge is the three-point line. The centre circle and lanes come after that, and `create_frame_picture` hands `draw_court` a picture that has already been cleared to white. So a floor pixel under a lane is written by the clear, by the floor, by the three-point area and by the lane.

I see two savings. The first is in the court drawing itself. Each fill can collect its row runs, and a `LaterFills` class can keep the runs of the fills that come later, sorted by row and then by left end. The floor and three-point areas then paint only around those runs. This is the structure the code already has, a fixed sequence of flat fills, so cutting holes beats reordering the calls or compositing in a side buffer. To get the arc areas as runs I need their points without drawing them, so I split `arc_region` out of `fill_arc_region` and leave the drawing function as a thin wrapper. The second saving is in the frames. When the court is known to cover the whole picture, the frame picture can start with its pixels unset (`PixelStart::unset`) rather than white. That needs a public predicate, `court_paints_every_pixel(width, height, screen_height)`, which the frame code calls before it builds the picture.

The predicate has to be honest, because an unset picture shows whatever was left in memory wherever the court misses a pixel. The polygon path is the one whose coverage I can reason about, so coverage should require that the screen is at least as tall as the picture. I also exclude a picture of one pixel or less, which is probably a degenerate case for the background rectangle. Court kinds outside 0..13 go through the same background, so the answer should not depend on the kind.

Excluding runs must not change the colour of any pixel. The subtle parts are the black pen edges, the rounding of scaled coordinates, the trapezoid and rectangle keys at both ends, the centre ellipse, and wide pens above scale 1.1. A lane's painted area has to match exactly what its own fill would cover, or a sliver of the floor shows through or goes missing.

The first test draws each court twice, once into a white picture and once into one filled with a dark colour. It covers kinds from -1 to 14, a range of scales including very small and large ones, and screen heights of 1080 and 300. It checks that the predicate equals "screen at least as tall as the picture and more than one pixel". When coverage is claimed, it checks that both pictures come out identical.

The second test builds a reference full court the slow way: background, floor, both three-point arcs, centre circle and keys, each painted whole over the ones before it, then the outlines, baskets and key arcs. It uses non-default colours and a screen height of 2000 to force the polygon path. It compares this against `draw_court` for kinds 5 (trapezoid keys) and 11 (rectangle keys) over many scales and expects zero differing pixels. The frame functions `compose_still_frame` and `compose_animation_frame` switch to the court-aware picture, while `create_frame_picture` keeps starting white for its other callers.